The gallery export messages say "1 pictures could not be drawn and are listed without an image" and "1 pictures drawn". The grammar is wrong when the count is one. A single picture should read "1 picture could not be drawn and is…" and "1 picture drawn". Users read these lines directly.

Today the export reports counts with fixed plural wording. The error line says "N pictures could not be drawn and are listed without an image", and the summary says "exported N slots to DIR: N pictures drawn, N unchanged, 0 missing". With one picture this reads "1 pictures … are", which is wrong. The noun and the verb both need to follow the count, so "1 picture … is" for one, and the plural form probably stays for other counts. The cleanest fix is to pick the wording from the count where the strings are built. Hardcoding the singular would only swap one broken case for another.

The slot count in the summary already reads "2 slots". I would probably apply the same count-aware wording there too, so that "1 slot" reads correctly. That still needs a look. Other lines that print a "pictures" count may need the same handling. The hostile-picture export test should pin the exact singular text, both for the undrawn error and for the "1 picture drawn" summary. A plural case is worth checking elsewhere so it does not regress.